The `demo` command today prints developer-level detail that means nothing to a surveyor: raw message numbers with wParam/lParam, dialog resource IDs, which data a tool asks for, and an "Export risolti" count. The default output should speak a surveyor's language: how many tools are available, which window each opens, and the parcel summary. The technical trace should appear only with `--verbose`. `--help` should also be a proper page that exits successfully, lists all sixteen tools by name, and explains that a tool runs interactively when no `--script` is given. An unknown option should still be a usage error.

Right now the demo test runs the host with just `--project <dir> demo` and expects "Export risolti: 16 di 16", "messaggio 1165 (wParam 1, lParam 0)" and the "Comune G337 (PR), foglio 0120" summary all in one stream. So the default output mixes the surveyor-facing summary with the loader's internals. The cause is that there is a single output level. The host needs a verbosity switch, and the demo printer has to branch on it.

I'm going to keep the existing technical wording unchanged under `--verbose`, so developers lose nothing. The default path gets its own phrasing: "Strumenti disponibili: 16 di 16" in place of the export count, and "apre la finestra \"Riga 0\"" in place of "mostra dialog 12120 \"Riga 0\" (chiede GetCts)". I'd rather print two separate renderings than strip fields from one string, because the surveyor line needs different vocabulary, not a shortened version of the developer line. The parcel summary stays in the default output, since that is what the user actually cares about.

For `--help`, the page must list each of the sixteen FPregee entry points (FPregeoEditRiga0 through FPregeoTollOggRilievoSup), each as an indented name followed by a space. It must also say "senza --script parte in modo interattivo". It has to exit 0. That should hold even when `--help` appears after `--project` and before a command, so the parser has to act on help as soon as it sees it rather than complaining about the trailing command. An unrecognised option like `--nessuna` must keep exiting with status 2, so that help and errors stay distinguishable. The argument parser, the usage text and the demo output code probably all need touching, and I need to check that `--verbose` is accepted in the position before the command.

The tests should pin down several things. The default demo must contain the surveyor strings. It must contain none of "messaggio 1165", "chiede Get", "dialog 12120" or "risponde", checked one by one so a single leak is named. The verbose run must keep the export count, the message line and the dialog line with GetCts. A separate test should cover the help page's tool list, the interactive-mode sentence, exit 0 with `--help` mid-arguments, and exit 2 for an unknown flag.